Around the required-embedment output for soldier pile walls, the "Summe H1" line at total embedment t + dt and the verdict text printed just before it (whether Summe H >= 0 holds, whether the corrected embedment is met) are worked out from separate evaluations of the horizontal sum. They should rest on one and the same value, so the printed number, the "nicht bestimmbar" case and the recorded finding can never disagree with the verdict. The sum should also not be computed twice.

Right now SummeHGesamtZeile takes only the wall values and the findings list, and calls SummeHGesamt(w) itself. From that result it prints either the "nicht bestimmbar" line plus a finding, or the value. ErforderlicheEinbindungDrucken calls it in two places. In both, an h is already in scope there, and it is probably the result of the same SummeHGesamt(w) evaluation that picks which verdict text gets printed above the line. So the sum is evaluated once for the decision and again for the line. If the two evaluations ever differed, or one failed while the other succeeded, the output would contradict itself.

I want the helper to print whatever value the caller already holds. So I pass h in as a const reference to std::optional<float> and drop the local call. The alternative is to keep recomputing inside the helper and trust that it matches. That keeps the double work and only hides the coupling. The empty optional still has to reach the existing !h branch unchanged, so the "nicht bestimmbar" line and its finding under "horizontales Gleichgewicht" behave exactly as before. The total depth N.EinbindeTiefe + w.DeltaT and the name, which switches to "Summe H1(d)" when partial safety factors are on, stay computed inside the helper.

Both call sites already have h at hand. I still need to confirm that this h really comes from SummeHGesamt(w) and not some other sum. I also need to check for other callers of SummeHGesamtZeile elsewhere that would now need to supply the value. A test should check that the printed value and the verdict line come from the same number. It should also check that an empty result yields exactly one "nicht bestimmbar" finding per call.